The switch in modeBox packs each case label, its assignments and its break onto a single line, unlike the one-statement-per-line style the rest of the code uses. I'd like it reformatted to match, without changing what any mode returns, so it reads consistently and gives cleaner diffs later.

Today modeBox switches on mode. Modes 0, 1 and kFreeSizeMode break with the defaults. Mode 3 sets left 1100, top 850 and margin 2200. Mode 4 sets left 2500, top 1500 and margin 5000. Any other mode returns std::nullopt. Behaviour is fine; only the layout is off. Statements sit on the same line as their case labels, so a change to one mode's numbers touches a crowded line and is hard to scan.

I'm putting each label on its own line and the statements and break indented beneath it. I keep the comma-joined assignment for mode 3 and mode 4 rather than splitting it into three statements, because this is purely a formatting pass and every value has to stay exactly as it is. Nothing else needs to change. An existing test over modes 0, 1, 3, 4, kFreeSizeMode and an unknown mode, if there is one, should keep passing unchanged. That would confirm the rewrap alters no behaviour.